A solve through the Python problem entry only reports wall-clock times in its "anytime" trace when the options set a positive wall-clock limit. Callers who want to plot or compare progress against real time need those times on demand, without having to bound the solve by the wall clock.

Right now the solve builds its "anytime" trace with BuildAnytime, and whether each entry carries "wall_time" depends only on whether options.wall_time_limit is positive. I could tell users to set a very large wall-clock limit instead, but that changes what bounds the solve and reads badly. A plain opt-in is cleaner. So SolveProblem takes a trailing bool wall_times defaulting to false, and the wall clock joins the trace when it is set or when the limit is positive. A default argument keeps existing C++ callers, such as the SolveJson path, compiling unchanged.

The header comment needs a line saying that with wall_times every "anytime" entry carries "wall_time", as it already does under a wall-clock limit. The pybind binding has to pass a keyword-only wall_times=False through both the consume_costs and the plain branch, and its docstring has to describe it. A test should check that "wall_time" is missing by default without a limit and present on every entry when wall_times=True.